Two statements in the script interpreter behave differently from the language's reference behaviour. A For Each that runs through every item leaves the loop variable holding the last item, when it should be Empty. ReDim on a fixed-size array evaluates its new bounds before it reports that the array is fixed or locked, so side effects or errors in those bound expressions happen when they should not. Scripts that depend on either behaviour get different results.

Today execForEach assigns each item to the element name and runs the body. When the collection is used up it falls out of the loop and returns Flow::Normal, so the variable still holds the last item. The fix is to assign an Empty Variant with AssignMode::Raw after the loop. That must not apply to Exit For, which should keep the current item. So I turn the ExitFor break into an immediate return of Flow::Normal and keep the Empty assignment out of that path. Other non-normal flows already return early and leave the variable as it is. A test should check Empty after a full walk and the current item after Exit For.

In execReDim, each item's bound expressions go through toLong(value(...)) before the array is checked at all. I want the kArrayFixedOrLocked error raised first. I resolve the target up front, and if it is a Slot holding a fixed array I raise right away, before evaluating any bound. A test with a bound that has a side effect, or that would raise a different error, should show the fixed-array error and no side effect.